Factoring and the irreducibility test give misleading answers when the polynomial's ground ring is bigger than Z/p or the table fields. This happens when a variable has been modded out into a field, or when a field has been set up that reaches past the polynomial's own variable. Factor either reports the wrong error or factors as though there were no extension, so factors that exist only over the extension are missed. Factor should report clearly that this case is not available. Irred should report "unknown" instead of a wrong verdict. Constant inputs should still give no factors.

Today factor_poly calls check_poly first, and that fails on negative exponents (kErrNegativeExponent) and on coefficients that are themselves polynomials (kErrNotOneVariable). Only after that does it reset the list and return early for constants. irreducible_poly returns -1 when it finds polynomial coefficients. Neither function looks at vars. So if p's variable carries a mod_poly, or the field depth is set so that p's variable lies below field_depth, we run square_free_parts and factoring as if the coefficients were plain Z/p or table-field elements. In the first case p really lives in a quotient ring. In the second case its coefficients lie in an extension where it may split further. Either way the answer is wrong.

I'll add a predicate, larger_ground(vars). It is true when vars->mod_poly is set, or when field_depth > 0 and vars->level < field_depth. A null vars counts as false. In factor_poly I'll drop check_poly and keep the negative-exponent check up front. Constants, including polynomials whose main_degree is 0, should still return an empty list, because a field element has no factors and failing on them would be needlessly strict. After that early return, a larger ground gives a new "not available" error, number 361. Then comes the not-one-variable check. This order matters: a polynomial with polynomial coefficients over a modded ground should report that the feature isn't available rather than blame the variable count. irreducible_poly gets the same treatment and returns -1 when larger_ground holds, which keeps its "unknown" convention instead of raising an error. check_poly then has no callers here, so I'll remove it. Whether anything elsewhere still uses it needs a look.

Tests should check that Factor on a nonconstant polynomial whose variable has a mod_poly fails with error 361, and the same when field_depth exceeds the variable's level. Constants must still give an empty list with count 0. Irred should return -1 in those cases. Plain Z/p input must behave as before, including the negative-exponent error coming first.